The exercise statements now write durations the school way: "1 h 32 min", "50 min", "2 h" instead of "mn". Some also use narrow no-break spaces, and the watch question says "avance" in lowercase. The morning/afternoon exercise also gains multiple-choice questions about a child's day. The test that works out the right answer from each statement still reads the old wording, so it computes wrong answers. The marks' spoken label should also be a proper sentence with correct singular and plural, such as "1 réponse juste, 2 réponses fausses". The tests need to follow both changes.

The test's `bonneReponse` works out the expected answer from the statement text, the way a child would. Before matching anything it turns U+00A0 into a plain space and strips U+2060, then applies per-activity regular expressions. Several of those expressions depend on the old wording. `minutes_dans_heures` looks for "h (\d+) mn", `minutes_en_heures` for "(\d+) minutes", and `nombre_manquant` for "(\d+) mn \+". `montre` looks for "h (\d+) mn", "de (\d+) minute" and the capitalised "AVANCE". With durations now written "min", and with U+202F able to sit between a number and its unit, every one of these either fails to match or matches the wrong number.

I could patch each expression from "mn" to "min". But a duration can be "2 h", "50 min" or "1 h 32 min", so each pattern would need optional hour and minute parts all over again. I'd rather have one small helper that reads the duration at the start of a string. It would use an expression anchored at the beginning with optional "N h" and "N min" parts, and return minutes. Each activity then cuts the text at the word that comes before the duration: "dans " for minutes into hours, and "= " for the total in the missing-number exercise. For the known part of the missing-number exercise, I take what starts right after "? ". The anchor matters: if the cut lands anywhere other than on the duration, the helper quietly gives 0. So I still need to check that the generator's new wording puts the known duration right after the question mark.

For `minutes_en_heures`, changing to "(\d+) min" is enough, since there is a single number. For `montre`, the minutes pattern becomes "affiche \d+ h (\d+)" so it cannot pick up another "h" in the sentence. The delay becomes "de (\d+) min", and the ahead test uses lowercase "avance". I also add U+202F to the normalisation alongside U+00A0, so every pattern sees ordinary spaces.

The new `matin_apres_midi` questions have a non-empty `choix`. For those, the answer is the index of a moment of the day. I encode a small table from activity words to moments, which plays the child's everyday knowledge: "réveille", "école" and "récréation" are the morning, "cantine" is noon, "sport", "goûter" and "parc" the afternoon, "bain", "dîne" and "couche" the evening, and "dort" the night. The first word of the table that the statement contains wins. If none matches, the code falls through to the existing hour-shifting branch, which stays as it is. One edge case: `indexOf` gives -1 if that moment isn't among the choices, and the test would then fail loudly. I prefer that to guessing.

The marks label also changes. The accessible name was built in the test as "%1 justes, %2 fausses", which is wrong for 0 or 1. `seance` now exposes a function that forms "1 réponse juste, 2 réponses fausses". The keyboard-session test should compare against that function rather than rebuild the string itself. The function also gets its own checks next to the stars and result tests: one right and two wrong, and zero right and ten wrong. These cover the singular for 0 and 1 and the plural above.

The tests should pin down the full range of duration forms through the exercises that use them: hours alone, minutes alone, and both together. They should also cover a watch that is ahead and one that is behind, across the 12-hour wrap. Finally, they should confirm that every choice question in the morning/afternoon exercise resolves to a valid index.